Formatting an integer field costs more on the emitting thread than it needs to. Every signed or unsigned value goes through a general format-string call just to produce its decimal text. This matters because events with several fields are on the hot path and are now being benchmarked against spdlog. The printed text must stay exactly as it is for every integer type.

Right now both integral overloads of `field` (the signed one and the unsigned one, each excluding bool) build their text with `fmt::format("{}", value)`. That parses a format string and goes through the generic formatting machinery for something as simple as a decimal number. `fmt::format_int` writes the digits directly and gives the same text. I want to use it wherever it is known to match. I'll put a small helper, `integer_text`, in front of both overloads so the Integer and Unsigned kinds stay as they are.

The catch is that `std::signed_integral` and `std::unsigned_integral` also accept the character types. `fmt::format("{}")` prints those as characters, not numbers, and `format_int` has no overloads for them anyway. So I'll restrict the fast path to an explicit list of short, int, long and long long plus their unsigned forms, and fall back to `fmt::format` for everything else. This keeps the output identical for every type. Tests should check extreme values (minimum and maximum of each width) and confirm that char fields print exactly as they did before.